The status bar's selection panel shows the volume's free space only when a drive's root is selected in the tree. In any other folder, or once a selection is cleared, the panel is blank. It should show the free space of the listed folder's volume whenever nothing is selected.

Right now showListing syncs the tree and fills the model, then sets folderSummary. It never touches selectionText. Only FileBrowser::ShowFreeSpace writes the free-space text into the panel and into page->selectionText, and that path runs for tree nodes, probably drive roots. A page that lists an ordinary folder has nothing to fall back to. Clearing the selection or removing items then leaves the panel empty.

I'll keep a per-page freeSpaceText. The folder read fills it in FolderReader::Result::freeSpace, computed on the worker thread so that a volume that doesn't answer can't stall the window. For a drive root that result may be empty, and then the tree's value stays in place. When the page has no selectionText yet, I seed it from freeSpaceText. I update m_panel0 only if the page is m_active, so background tabs don't overwrite the active tab's panel. clear() needs to empty freeSpaceText too, and lvFilesSelectItem's empty case and RemoveSelectedItems need to fall back to freeSpaceText. A test should check three things: a non-root folder listing shows the free space, an existing selection text isn't overwritten, and an inactive tab leaves the panel alone.